The calendar item on the case screen needs the same spell check of its description that the memo screen already has: the selection and both scroll bars show during the check, under the hourglass. No test covers a check that fails, though. If the engine raises, the description must still hide its selection, show only the vertical bar, and the cursor must return. That needs to hold for both screens.

Today TMemoF::SBSpellCheckClick does it all inline. It checks for ssceam.tlx, loads the engine, and turns on the selection and both scroll bars through a small lambda. It then calls CheckCtrlDlg inside an HourglassCursor scope, and a catch-all puts the control back before rethrowing. The case screen's calendar item needs exactly this for its own rich edit. Copying it there would mean two copies of the cleanup to keep in step. So I'm moving it into a CheckSpellingOf(Parent, Control) next to LoadedSpellEngine, and the memo just calls it. The memo constructor now also sets ssVertical itself, so the description starts in the state the check returns it to.

The existing test only covers a successful check. A move like this is where the failure path quietly breaks: the catch gets dropped, or the hourglass scope ends up where it won't unwind. So I'm adding a memo test that writes the lexicon file and installs a CheckCtrlDlg stub that throws std::runtime_error. It then clicks the button and expects the exception to reach the caller. Afterwards HideSelection must be true, ScrollBars must be ssVertical, and Screen->Cursor() must equal the cursor from before the click. The cursor check is what pins the hourglass as scoped, not reset by hand on the normal path only. The case screen's spell check probably wants its own test later.